The attendance event declarations still refer to the database layer under its short namespace name, `db::`. Other headers are now being moved to the spelled-out `database::` name, and this header should follow so the codebase uses one consistent name for the database layer.

This header declares `record_attendance_event` and `list_employee_attendance_events`. Both take a `const db::Database&`. The same move from `db::` to `database::` is underway across the service headers: dashboard, employees, overtime, daily attendance, work schedules and contracts. In the work-schedule header the same pass also turns `commands::RecordFields` into `invoke::RecordFields`. Once the short name is gone, this header stops compiling, so it has to change together with the others. A namespace alias from `db` to `database` would also keep it building, but it would keep two names alive, and that is the drift this cleanup is meant to remove. Only the parameter's namespace qualifier changes.

The matching definitions in the implementation file probably need the same qualifier. The `db::` includes or using-declarations there and in the callers still need a look. Both declarations keep their other parameters and their return types (`Result<std::string>` and `Result<Json>`). The signatures still fit within the old column, so I'll leave their wrapping as it is. No behaviour changes. The real check is that the whole project builds with no leftover `db::` references, and that the existing attendance tests still pass.